Tracing a calculation depends on a recorder held per thread, which each stage's hooks look up implicitly. Two traced calculations, or a traced and a plain one, cannot be reasoned about independently: whether a hook records anything depends on thread state rather than on the sheet being calculated. I want the trace to follow the sheet instead. A calculation on a sheet that carries a recorder should be traced, and one on a sheet that carries none should not, whichever thread runs it. Stage signatures stay the design procedures' own, and the plain calculation stays cheap.

Today each stage opens a detail::TraceStage with just its Stage, and reports intermediate figures through detail::traceQuantity(name, value). Both go through the thread-local t_recorder, which calculate(sheet, trace) sets for the duration of the run. Every hook tests that pointer and returns when it is null. This ties tracing to the thread rather than to the data. A recorder left installed, or a nested or concurrent calculation on the same thread, would record into the wrong trace.

The sheet is already in every stage's hands, so it is the natural carrier. The hooks can take the sheet and ask Sheet::recorder(), and the stages gain no extra parameter. Passing a Recorder* through each stage would also work, but it would bend signatures that mirror the design procedures. In this file the edits are mechanical. 第一步 through 第四步 pass sheet to TraceStage and to each traceQuantity call. The quantities traced (p, fcu0, a, A, b, B, wc, cw, mc0) are unchanged. The other stage files, tiaozheng, tijifa, tjfjs and zhiliangfa, need the same treatment. tijifa takes a const Sheet&, so the hooks must accept a const sheet.

Per-hook cost still matters, because now every hook reaches the recorder through the sheet. I'll make Recorder::read, write and quantity inline in the header. current() becomes an inline test of m_top, and the driver's fallback moves out of line into driverRecord. I'll add a read overload taking string_view, so callers holding a view don't build a temporary string. The t_recorder definition and declaration go away. zhiliangfa's lenient calls on stoneText and sandText now pass the sheet rather than the format. That way they reach the recorder too, though that overload's exact shape still needs checking.

Tests should pin the following. A calculate(sheet, trace) run produces the same stage records, reads, writes and quantities as before, in the same order. A plain calculate() records nothing. Two calculations on different sheets interleaved on one thread each fill only their own trace. The driver's conversions between stages should still share one calculate record per purpose.